A page whose TIFF orientation tag is something other than top-left may not turn the way the user sees it on screen. This matters most for orientations 5 to 8, where the stored pixels are transposed. A user who turns such a page by 90 degrees and saves must get exactly that page as shown, turned by 90 degrees. The result must be the same whatever the page's kind: any compression, bit depth, fill order or resolution. Today only top-left pages are checked for this, so scanners that set other orientations are not covered.

`writeKind` writes two pages of each kind in strips of 8 rows, or 16 for JPEG. It never sets `TIFFTAG_ORIENTATION`, so every page in these tests is implicitly top-left. The existing rotation checks therefore never reach a file whose stored pixels differ from what `readPage` shows. Orientations 2 to 4 mirror or flip the stored image, and 5 to 8 also swap its width and height. A turn that works on the stored buffer instead of on the shown page would come out wrong or mis-sized, and nothing would notice. Whether `rotatePage` and the save path fold the existing tag into the user's turn, or normalise it away, still needs a look. If they don't, that code needs fixing as well.

I give `writeKind` an orientation parameter that defaults to `ORIENTATION_TOPLEFT` and always write the tag. Every current caller keeps its behaviour. I use one plain test that loops over `kKinds` and over orientations `ORIENTATION_TOPLEFT` through `ORIENTATION_LEFTBOT`, rather than a second parameterised suite. Its `SCOPED_TRACE` names the kind and orientation, so a failure is still pinned to one case. Each iteration writes into a fresh directory so the files stay independent.

The test must pin down three things. First, what counts as correct is the page as `readPage` returns it before the turn, not the stored bytes. Second, after `rotatePage(1, 90)`, a save and a reopen, the size must be exactly the transposed size. That check alone catches mishandling of 5 to 8. Third, the pixels must equal the earlier image turned with `QTransform().rotate(90)`. JPEG is recoded lossily, so for JPEG I keep only the size check and skip the pixel comparison.